Two end-to-end setup tests about closing the dialog or unplugging the meter while a write is under way are timing-dependent. The Esc/close case waits for the simulator to log that it received the company name. The unplug case relies on a slow simulator delay. Both can race. The tests should reliably put the company-name set in flight, with no answer yet, at the moment the dialog closes or the meter disappears.

Today `ClosedDuringAWrite` clicks Enter and then waits with `WaitFor` until `fAfterDialog` sees "rx write COMPANY_NAME". Only after that does it check that the chain is running and call `AClose`. While that wait spins the event loop, the meter can already answer the set, so "during a write" is not guaranteed. The unplug test has the same weakness. It starts the simulator with `--strict-delay 700` and hopes the answer stays pending long enough. Both depend on timing.

For the close path I drop the wait entirely. Right after the click, nothing can have answered before the event loop runs again. So I assert `IsRunning()` and that `InFlight().CmdChar` equals `COMPANY_NAME`, and then close. For the unplug test I switch to `--set-fault silent@1`, so the meter never answers that first set, probably the name. The set then stays in flight until the meter goes, with no delay to tune. I still need to confirm that the simulator supports that fault option and that `Chain()` exposes `InFlight()`. The tests should still expect the dialog to close and report what was written, and that the meter receives nothing after that set.